When I render a vector view's composition (its layers plus vector objects) into a bitmap, the result should look like the document, not the editor. The selection grips of a selected object must not appear in the output, while the objects themselves still do, at the view's size.

The on-screen paint path of the vector view probably draws the selected object's grips as part of the same pass that draws the objects. That is right for editing but wrong for output. A composition written to a TIEBitmap through RenderLayersTo should carry the objects and nothing else. A screen capture or a reuse of the display buffer would bring the grips along, so I want the render to draw objects without the grip pass. I also want it to leave the current selection untouched rather than clearing and restoring it. Whether the grip drawing can be switched off cleanly inside the object-drawing routine still needs a look.

The test makes a 100 by 80 view and turns object antialiasing off, so edge pixels are pure black or white. It adds one box recorded with 20, 20, 60, 50 and selects it. After rendering, it checks three things: the output width matches the view's 100, the box's top edge at (40, 20) is black, and the spots just outside the corner at (17, 20) and just above the top side at (40, 17) stay white. Those are where grips would land if they leaked into the output.